Every test class that needs a temporary root folder and the fake services repeats the same setup: two unique_ptr members, building them in init(), and resetting them in cleanup() in the right order. The test for the completed-exercises form does the same. This duplication is easy to get wrong, for example by resetting in the wrong order or forgetting one of them. The tests should share one common fixture base that owns the folder and services. Each test should only add its own preparation and teardown on top of it. The test for the completed-exercises form should also use the renamed text-width method on the print output.

Today TestEserciziEseguiti is a plain QObject. It holds its own RadiceTemporanea and ServiziDiProva. In init() it creates both, sets NomeUtente to "Anna", clears activities with SvuotaAttivita and registers the screens with a fake menu. In cleanup() it closes all screens, then resets servizi before radice. The same pattern appears in the configuration, print and CUPS tests, so I am moving it into a shared base, ProvaConCartella, declared in ProvaFresca.h. This class derives from it, includes that header in place of ServiziDiProva.h, and drops the two members. The base probably still exposes radice and servizi to subclasses, since other tests keep using servizi->.

Instead of each test defining init/cleanup slots, I override prepara() and smonta(). The base presumably drives them from its own init/cleanup slots. If a subclass also declared an init slot, it would shadow the base's slot and the folder would never be made. prepara() calls the base first, so the folder and services exist before NomeUtente and the other state are set. smonta() closes the screens first and calls the base last, keeping the old order: widgets go before the services they might touch. These overrides are not slots, so they move above the private slots: label, and QtTest no longer runs them as test functions. This class uses the default services, unlike TestConfigura, which asks for Udibile through the base constructor.

The print output's width method is renamed from TextWidth to LarghezzaTesto, so the AdattaTesto checks must use the new name. The tests should still show that the trimmed text is a prefix of the original, fits within 1000, and that one more character would exceed 1000.